The simulator ships sample instrument setups under sim/instruments for demos: a plus model reading in %g with metric units, a plain model in imperial units, and a plus model reading in m/s/s. Nothing checks that these files still load. Nothing checks that each one makes the instrument describe itself the way the file claims, with the right model, units and values. If the setup JSON format or the decoders drift, a demo breaks without anyone noticing. I want the suite to load each shipped sample and confirm that its model type, test 1's peak and test 1's distance come out as expected.

Today the simulator tests cover option parsing against a config file and the control commands. ApplySetupJson is called elsewhere with inline text, but never on the sample files on disk. Those samples are plain JSON that nothing compiles or reads during a build, so a renamed key or a changed default could make one of them fail to apply. The same goes for a unit flag that no longer lands where the file's name says. I'd only find out when someone runs the demo.

I'll add one table-driven test that reads each file from DRAVIK_SOURCE_DIR/sim/instruments. It runs the text through sim::ApplySetupJson into an InstrumentSetup and a fault list, and asserts that it succeeds, reporting the error text if not. It also asserts that plusModel() matches the row. To check the units end to end, I build a sim::Instrument at a fixed date and ask for results using protocol::BuildRequest. I strip the trailing terminator from the request before Handle and from the reply after it. Then I decode the reply the way the app does: ShowConfigFlags on the flags and feature words gives the boxes, and flags15, flags14 and flags17 become ResultUnits for DecodeResultBlock. Request "820" gives test 1's peak and "828" gives its distance. The expected strings are "65.0 %g"/"29.1 mtr", "61.0 %g"/"96 feet" and "7.45 m/s/s"/"41.2 mtr". They pin both the number formatting and the unit label.

Going through the real app decoders, rather than comparing raw reply bytes, is the point: the files claim what a user would see. That means the test pulls in app/Decoders.h, plus fstream and sstream to read the file. Every failure message carries the file name so the broken sample is obvious. The build has to define DRAVIK_SOURCE_DIR for this target and link the app decoders; both still need checking.